A shortcut value that doesn't match the expected "link|target|" layout still gets processed. Examples are a missing bar, an empty field, an over-long path, or a link with no folder part. The function expands it, makes folders and enters COM anyway. Malformed values should be skipped entirely so nothing half-happens.

Today create_shortcut takes a value that should hold a link field, a bar, a target field and a closing bar. It starts working on it immediately, without checking the shape first. It sets up link_path and target_path (kExpandSize, one more than kPathSize) and a directory buffer, and then presumably goes on to expand, create the folder and do the COM work. A value with no bars, empty fields, fields too long for a path, or a link with no backslash can therefore reach those steps in a half-valid state. I want one check up front that rejects the whole value before any side effect happens.

I'll write a small predicate using strchr to find the two bars. It requires both fields to be non-empty and each raw length to be under kPathSize. It also uses memchr to look for a backslash inside the link field only, so a backslash in the target doesn't count. The length bound applies to the raw, unexpanded text; the expansion limit is still enforced later by the existing buffers, probably. Text after the second bar is not inspected. Tests should cover the missing first bar, the missing second bar, an empty link, an empty target, lengths at and just below kPathSize, a backslash only in the target, and a well-formed value still creating its shortcut.